The BMP reader's tests do not yet say what happens to an RLE8 file stored top-down (negative height) or to an RLE8 file that claims 4-bit pixels. Both break the format's rules. Such files should be refused with the usual invalid-file message, not decoded into a wrong or out-of-range picture.

The case table in ReadBmp already covers broken RLE streams: a delta past the top, pixels above the top row, and data too short for the claimed picture. It has no case for a header that should never be paired with RLE8. A top-down RLE image breaks the decoder's idea of where the top is, so those same bounds checks could go wrong. An RLE8 stream over 4-bit pixels would write 8-bit indices into a picture sized and paletted for 4 bits. I still need to check whether the reader refuses these today. If it does not, the refusal belongs with the header checks, before decoding starts, not scattered through the RLE decoder.

For the tests I start from the valid rle8(kRle8) file and patch one field with With. I set the height at offset 22 to 0xFFFFFFFE, which is -2, so it is top-down. Separately I set the 2-byte bit count at offset 28 to 4. Both cases must give kInvalid. Changing only one field each time ensures the failure comes from that field alone.